After a self check the command always prints a "Measured" table, and JSON always carries "measured", even when the check was cancelled, a step failed, or no result code came back. Those values come from an earlier self check, so the output misleads technicians. Measured values should appear only when the device really finished its check. Otherwise the text output should say that nothing was measured, and the JSON should leave the field out.

Today RunSelfCheckVerb judges the procedure into a verdict and then always reads the diagnostics values again. It prints values.selfCheck under "Measured" (or as answer["measured"] in JSON), whatever the verdict was. The device keeps the values of its last complete self check, so after a cancel or a failed step those numbers are stale but look fresh. I'll compute one flag, measured, before anything is printed. It is true only when verdict.code is non-negative, ResultKind of the code is not "cancelled", and the code is not 3. Going by the comment I'm writing, 3 is probably the failed-step code. That is worth checking against the procedure's code table before I rely on it. A negative code means no code was reported, so I treat that as not measured too.

I still read the values every time, because the historian table needs them and stays as it is. In JSON the "measured" key is simply left out, which tells clients more than an empty array would. In text I print a sentence saying the device still holds the values of its last complete self check. Tests should check both outputs for a cancelled run and for a failed-step run. They should also confirm that a finished check still shows its values and that the historian still appears.